The projection and deprojection helpers have no way to tell the caller their result is unusable. A point at z = 0, a NaN or infinite input, or an iterative inverse that overflows far outside the image silently writes NaN or infinity into the output. Callers need to know when no finite result exists, and the output should stay unchanged in that case.

Today ProjectPointToPixel divides by point[2] with no check, and DeprojectPixelToPoint takes any pixel and depth. Both return void and always write their output, so a NaN or an infinity goes straight through the distortion models into the caller's array. The cause is not in one model. It sits at the edges: the inputs, and the final multiply by fx/fy or by depth, which can leave float's range. For that reason I check finiteness once when entering each function and once on the result, and I don't patch each distortion branch. I build the result in a local array and copy it out only when every value is finite, so the caller's buffer stays untouched on failure. Both functions now return bool and carry [[nodiscard]], so every caller has to decide what to do with a refusal. Callers in other files probably need a look.

Tests should run every distortion model against NaN and infinite coordinates, against points with z = 0 (including the origin), and against a nearly planar point whose direction overflows. For deprojection they should cover NaN or infinite pixels and depths and a product beyond float's range. Each test should assert a false return and an output buffer still holding its sentinel values. The existing test helpers should assert success.